The vector log kernel still hands a noticeable share of perfectly ordinary positive inputs to the scalar C library. These are lanes whose value sits near a midpoint between doubles, plus lanes whose result is a power of two. The kernel cannot tell which way the library rounds those, because it does not follow the library's computation. exp and pow, by contrast, give the library's exact bits on every ordinary lane. log should work the same way: every positive normal input is computed in the vector path and is bit-identical to the scalar function. Only zero, negatives, subnormals, infinities and NaN should still go to the library.

Today log_lanes does not track the library outside the near-1 range. For those inputs it calls log_rounded, which runs accurate_log: a 16-entry table stored field by field (invc, logc, logctail) with c at the subinterval centres, an exact split of z·invc into p + e, a log1p series out to r^13, and a double-double sum that lands within 2^-62 |log x|. rounded_outside_band then keeps hi only where the tail is clear of half an ulp by kLogGuardUlps (2^-5) and hi is not a power of two. Everything else goes to the scalar function. In the ordinary range that is roughly twice the band, about one lane in sixteen, on top of a long chain of arithmetic per lane.

The cause is the one the old comment gives. The library's 1/c values come from a table chosen by a search, and these kernels never reproduced it, so they could not form the library's r. That no longer holds: the library's table is now rebuilt by its own rule, with 128 entries of invc and logc, where logc is a multiple of 2^-43. With that table in hand, log can take the same route as exp and pow and follow the FMA build operation by operation. The reduction is over kLogOffset, and r = fma(z, invc, -1) is rounded once. w = k·ln2hi + logc is exact, hi = w + r, and lo = k·ln2lo + ((w - hi) + r). The result is lo + r²·A0 plus r³ times the A1..A4 polynomial, with hi added last. Each fused multiply-add has to sit exactly where the library's compiler fused it, or the bits drift.

I considered simply narrowing the guard band, but it cannot close. The library's documented bound of 0.5 + 2.06/128 ulp means any scheme that rounds a more accurate value must still defer lanes within about 0.017 ulp of a midpoint. Only matching the library's operations removes the fallback entirely, and it also makes the kernel much cheaper. The entries become an interleaved 16-byte pair, read with lookup2 like the exp table, instead of three separate lookup16 calls.

The edge cases stay as they are. Lanes that are not positive normal are still marked for the scalar function, now straight from positive_normal rather than OR'd with a band mask. The near-1 range still goes through log_near_one and select, and those lanes are cleared from the scalar mask. Results that are powers of two need no special case any more. pow's logarithm keeps its own table over kPowLogOffset with logctail and short 1/c values, and that part of the header comment has to be separated out. I need to check that pow_log does not depend on the table I am replacing.

A few things follow. kLogGuardUlps goes away. rounded_outside_band is now used only by sin and cos, so it moves into the trig header. The trig comment used to point at log_rounded's argument, so it needs to state that argument itself. The top-of-file comment should say that every function here reproduces the library's bits, and the near-1 constants' comment should drop its reference to log computing things its own way.

For tests, the combined midpoint-share test keeps only sin and cos. log gets its own test: over draws in [0, 1e6], which it expects to contain more than 50,000 non-positive-normal lanes, the number of scalar calls must equal exactly that count for every runnable ISA, and every output must match the scalar log bit for bit. The self-test and the verification program should also sweep all 128 subintervals, so that a misordered fusion or a wrong table entry shows up.